When source addresses are saved in the extended settings (拡張設定) opened from the ticker's menu, the open chart and camera windows keep showing pages from the old hosts. They should pick up the new addresses and reload, just as they do when the address is set through the window's own link.

Today ChartWindow::editSource hands EditSource the browser, a pointer to m_address, the title, and a lambda. The lambda rebuilds the address with chartAddress from a source number parsed out of sourceName.mid(5), and EditSource then shows the document. So only a save started from this window's own page link reloads it. Saves made anywhere else never reach an open window. I want a single entry point, setHosts, that any save can call. It stores the hosts and rebuilds the address from sourceName and path through a new DocumentAddress::on. It reloads only if the host of the shown document has changed, updating m_chartUrl along the way. Other sources are read at the next choice, so there is no need to reload them now.

EditSource shrinks to a call back guarded by a QPointer to the window. The plugin connects hostsSaved to setHosts on both windows, and CameraWindow gets the same treatment. The test I plan to add opens both windows and saves moved hosts through hostsChanged. It should pin down that the camera image and the chart are requested under /moved. After both windows close, another save must reach nothing. A save made before any window has opened must not load the graphics driver.